With trace level 1, the PLU report jobs (/CM sales, /CN packaging) should print each record they read successfully to the console, so that someone watching a run can see which lines arrived. This needs to be covered by a test so it keeps working.

The PluReports test already runs each report job against the register's memory and checks the REP.TXT output, including the zeroing pass. It says nothing about what reaches the console under /Q1, though, so nothing holds trace level 1 to showing the good reads. I want each job run once more with /Q1 and /FREP.TXT against shopMemory(). The console text should then contain one full record line, with newlines on both sides: "19,19" with the -1.000 quantity for /CM, and the SKRZYNKA packaging row for /CN.

I search the console for the whole line rather than comparing the entire console. That keeps the test free of headers and progress text that have nothing to do with this. The surrounding newlines make sure the record stands as its own line and is not part of some other message. I stream the job name into the failure message, so a failure says which job broke. The settings-load timing test elsewhere probably needs a look, since its timing changes alongside this.